The test suite has no figure for how long the main window takes to appear or how long opening a bundled example job takes. A regression in either goes unnoticed. I want a test that reports both times in the test output, without failing on speed, and that checks the example actually loaded.

The existing tests in this file drive TMainForm directly. They check behaviour such as the help opener and refusing a second run. None of them records timing. I want a number I can watch over time, but wall-clock thresholds are flaky on shared machines, so the test should only report the times through qInfo and never assert on them. I use QElapsedTimer because it is monotonic, and I read nsecsElapsed so that small open times still show fractions of a millisecond. That needs the QElapsedTimer include.

The start-up measurement should cover constructing TMainForm, showing it, and waiting until it is exposed. That way it reflects what a user sees, not just construction. After that I restart the timer and time OpenFileName on a copy of examples/surcharges-water.tx4d placed in a QTemporaryDir, so the source tree is never touched. To keep the timing honest I also verify that the open succeeded and that SurchargeTable has 3 rows. Without that, a fast failure could look like a fast open.